When a calendar fill or clear for a cadence fails partway, the days written before the failure stay in the calendar. The command then still reports a count as if the operation had succeeded. Clear even reports it when nothing could be done. A refused fill or clear should leave the calendar untouched, and no "added/removed N days" message should appear.

Today FillCadence and ClearCadence return a plain int. Fill returns 0 for an unknown cadence, and the calendar command only avoids printing the count by checking context.ui.failureShown(). Clear has no check, so its message always appears. Inside the editor, fill breaks on a failed Update and then commits the rows already written. Clear skips a failed Seek or Delete and keeps going. So a refusal from the engine leaves the calendar half-changed, and the day list gets the cadence pushed row by row. I want each operation to be all or nothing, with the day list touched only after a successful commit. Both functions then return std::optional<int>, empty when refused.

Once the count is optional, the command can print only when it holds a value, in the if statement itself. That replaces the failureShown() check, which is indirect and was missing for clear. The test needs a trigger that rejects the fifth day. It should show no rows left, no cadence on the day list, transaction depth back to zero, and the same for clear when a delete is blocked.